Round icons do not stay on the fast path. When an image view clips to its bounds and has a corner radius, painting wraps the whole view in a rounded clip every frame. That clip pushes the image off the cached, pre-scaled blit, so a circular avatar costs a full Cairo rescale each time. Round icons should draw as cheaply as square ones and look the same as a direct clipped rescale, with the corners left untouched.

Today View::paint clips to the rounded bounds whenever clips_to_bounds_ is set and corner_radius_ is above zero. ImageView::draw then calls painter.draw_image with only the rect. The scaled image cache keys on image id, size and pixel phase, and it rasterises each copy into a plain rectangular clip. Because the rounded clip sits on the context, drawing is probably slow however the blit is done. I want the corner shape to become part of the cached bitmap. To do that, the cache key gains the corner radius, and draw_scaled builds its clip from the shared rounded-rect path. I make Painter::add_rounded_rect_path take a cairo_t so the cache can reuse it without owning a Painter.

Painter::draw_image gets a corner radius. If the device-size blit cannot be used, for example with nine-slice cap insets or when the cache rejects the rect, it falls back to save, an optional clip_rounded_rect, the normal draw, and restore, so the result matches either way. View gains a virtual draws_within_corners(), false by default. View::paint skips its own clip only when there are no subviews, the radius is above zero and the view says it keeps to its corners. ImageView says so only when the image rect equals the bounds. A letterboxed or overflowing image still needs the view's clip. ImageView passes the radius under the same condition.

Tests: a cached round draw at a fractional x must match a rounded clip plus a direct scale within a small tolerance, and a pixel just inside the corner must stay white. The per-key cache test should also show that a radius yields its own entry, which moves the count from four to five.